The query builder has two gaps. First, tables created after the builder was first opened never appear in its table list, because the catalogue is read once and kept. Each opening should show the database as it is now. Second, the Delete key does nothing in the fields grid. It should remove the current field, matching what the remove button already does.

In QueryBuilderWindow::loadCatalogue the catalogue comes from m_engine->tables(). Once it has been read, m_catalogueRead is set. If a table such as NOVA is created between two openings of the dialog, it still can't be added the second time. That probably means the engine caches its table list. The simplest fix is to call m_engine->refresh() just before tables() inside the existing try block. Any failure from the refresh then goes through the same Exception handler that already reports read errors. I still need to check that the engine exposes refresh() and that it drops its cached list. A test should fail to add NOVA, create the table through the connection, reopen the dialog, add NOVA and tick X, then check that the SQL reads "SELECT\n  NOVA.X\nFROM NOVA".

For Delete in the grid, subclassing QTableWidget only to catch one key seems heavy. Instead I'll install an event filter on m_grid in buildUi and override eventFilter, declared protected in the header. On a KeyPress of Qt::Key_Delete with currentRow() >= 0, it calls removeField with that row and consumes the event. Every other event falls through to QDialog::eventFilter. The row check covers the case where the grid is empty or has no current cell. A test should set the current cell, send Delete, and check that the right field is gone.